The leave, records and overtime forms each carry their own small helpers for building captions, value labels and text fields, plus their own names for the "back to exceptions" command. The copies have already drifted: some captions are right-aligned and some are not, and one text-field helper skips a zero length while another does not. I want these forms to build such widgets from one shared place and refer to that command by one common name, with every form looking and behaving as it does now.

In this form, Form4 has its own static `caption(text, parent)`, which returns a bare QLabel with default alignment, and it builds the five Text3 fields through `newTextField`, which sets the object name, sets a fixed width and sets a max length only when the length is above zero. The back button on the command bar is fetched with `Form4CommandState::kBackToExceptions`. The other forms define near-identical `caption`, `lineEdit` and `nameLabel`/`shownLabel` helpers in anonymous namespaces, and they use `CommandTable::kBackToExceptions` for the same command.

I'm moving all of this onto FormBuilder and the shared RecordCommand id. The catch here is alignment. FormBuilder::caption right-aligns, matching what addFieldRow and the other forms already do, but the captions built by Form4's own `caption` are left unaligned. Swapping them straight over would shift those labels in the application tab. So I bind a file-local `caption` to `FormBuilder::plainCaption`, which keeps the existing call sites unchanged and their look the same. The Text3 fields go to `FormBuilder::lineEdit`. I still need to check whether that helper keeps the "only if maxLength > 0" guard that `newTextField` had, because Form5's old copy did not have it. The Form4CommandState include goes, and Form4.h needs its `caption` and `newTextField` declarations dropped. I should also search for any other users of Form4CommandState before retiring that header.

A test should build Form4 and pin down the object names `Text3_0` through `Text3_4`, their max lengths and fixed widths, and the alignment of the plain captions. It should also confirm that the back button is still resolved by the shared command id and keeps its tooltip and icon.